The CSV reader tests are built around a Google Test fixture class whose only job is to hold a `Files` helper as a member. The fixture adds indirection: each test writes through a trailing-underscore member that a reader has to trace back to a class several lines above. We want each test to create its own `Files` locally and to become a plain test, so every test reads on its own. The files written, the expectations and the coverage should stay exactly as they are.

Today the `CsvReader` test class derives from `::testing::Test` and has a single protected member, `files_`, of type `Files`. There is no `SetUp` or `TearDown` and nothing else in the class. Each `TEST_F(CsvReader, ...)` uses `files_.write(...)` to put bytes on disk and get back a path. The second test also uses `files_.path(...)` to get paths for a missing file and an empty name. Google Test already builds a fresh fixture for each test, so every test gets its own `Files` at the start and loses it at the end. A local variable gives the same lifetime, so the class adds nothing.

I am replacing the fixture with a local `Files files;` at the top of each test body and changing `TEST_F` to `TEST`. The test suite name `CsvReader` stays the same, so filters and reports keep matching. One alternative is to keep the fixture and move more shared setup into it. But the tests share nothing else: each builds its own bytes from `recording`, `scans` and literal rows. The other alternative is a single file-scope `Files` shared by all tests. That would keep temporary files alive across tests and couple them to each other, which is worse than what we have now.

One thing needs care. In the first test the `Files` must be declared before the loop over `cases`, not inside it. Each `files.write(c.bytes)` path must stay valid while `keys(path)` and `keys(path, 1)` read it twice, and declaring it outside the loop also matches how the fixture behaved. In the second test, `files.path("missing.csv")` and `files.path("")` still need the same `Files` object that wrote the recording. The reason is that `CannotOpen` has to come from the file being absent, or from the empty name, inside that directory, and not from some other cause. I also need to check whether any other test later in this file still uses `TEST_F(CsvReader, ...)` or `files_`. If I remove the class and leave one behind, the build will fail, so every remaining use needs the same rewrite. I should also check that `Files` does not depend on being constructed inside a Google Test fixture. It probably manages a temporary directory on its own, but I should confirm that.

This is a structural refactor only. The cases, expected `Key` vectors, chunk sizes, the `whole.size()` check against 21 and the capacity check, the cancel-after-first-batch count, and the long-line bound checks all stay as they are.

Verification is that the suite still compiles and every existing expectation passes unchanged, with the same test names. That shows that giving each test its own `Files` changed neither which files are written nor how they are read back. No new assertions are needed.